Our shared message dialog can only show a plain text title, so callers cannot flag a message as a warning, success or info at a glance. I want message dialogs to be able to show an optional coloured Material icon before the title. Dialogs that ask for no icon should look exactly as they do now.

The header is for AppDialog and its request structs. MessageRequest carries only title, message and buttonText. The dialog holds m_title as a QLabel inside the vertical m_column, and there is no way to put anything beside it. I will add two optional fields to MessageRequest: an icon name and a QColor. An empty name means no icon, which keeps every existing caller unchanged. I will also give AppDialog a public setTitleIcon(iconName, color), so dialogs built directly, and not through forMessage, can use it too.

The icon label is created lazily, not up front, so dialogs without an icon keep their current layout. On the first call I take m_title out of the column and put it in a horizontal row next to the new m_titleIcon. The row goes back in at the title's old index. Later calls only swap the pixmap. A test should check that forMessage with an empty icon creates no dialogTitleIcon label. With an icon set, the label should exist, and calling setTitleIcon twice should give a single icon.